Reading tags from a song whose ID3v2 chapter frames (CHAP/CTOC) or MP4 atoms nest thousands of levels deep makes TagLib recurse until the stack runs out and the program crashes. Such files should not crash anything. Their tags should read as usual, and writing a BPM should still work wherever it works today.

Today GuardedTagFile holds a CompressedFrameGuard. It is built by scanning the file's ID3v2 tags, and it only stops compressed frames from inflating past a bound. Chapter frames pass straight through to TagLib, which parses embedded sub-frames recursively, so a CHAP nested 100,000 deep overflows the stack. The MP4 path has the same weakness, because atoms are followed by recursion.

I am widening the guard rather than adding a second object beside it. The pre-scan already walks every frame and can already hide a frame by patching its header to an unknown ID. So I rename the guard to Id3FrameGuard. During the scan it hides any chapter frame that nests too deep or is compressed, and it vouches for the rest by ID and size. BoundedFrameFactory then reads only vouched chapters. GuardedTagFile changes just its member type and comment, and GuardedStream and the FLAC edit follow the rename. MP4 is a separate container, so its files get a depth check before TagLib opens them. Tests should cover deep CHAP and CTOC in 2.3 and 2.4, an ID3 chunk in a WAV file, a tag after junk, one real chapter whose title must still read, and deep MP4 atoms, which are refused.